The quick-launch buttons still own their command data: path, icon, description, saving. History and run notices point at button widgets. This means the stored command and the on-screen button cannot live apart. The tests should address the profile's command record, not the button, and still pass.

A TCommand today is both the widget and the stored command. Tests call SetExePath, SetIconPath and Save on it directly, and pass the button itself as the UM_COMMAND_RUN parameter. The history code (IndexOfCommand, GetRunCount, LoadHistory) also takes buttons. Once the data moves into a profile record that the button only shows, reached through Record(), these tests no longer compile. They also send the wrong thing: the history probably keys on records now. So the run message should carry the record.

In this file, the RunStat.ini failure test sends GetCommand(0, 0)->Record() with UM_COMMAND_RUN. The icon test edits the exe and icon paths through button->Record() and saves the record. It keeps the TCommand* for the later steps. RefreshHint and RefreshIcon stay on the button in other tests, because they are view work. Other test files follow the same pattern. The arrow fixture needs a TProfileModel attached so its buttons have records. The assertions should still hold: three boxes with RunStat.ini in the third, and the script and icon paths saved.